The table of expected initial focus controls covers only two warehouse forms, RICMAG and ELMAG. The article lookup and stock movement forms have no expected focus entry, so a regression in where focus lands on them goes unnoticed. Their expectations should be recorded.

expectedFocus() builds a QHash from a flat list of "FORM|control" strings, grouped by area with comments. The warehouse group has only RICMAG with "(none)" and ELMAG with Combo1. The article search forms and the movement register, view and cancel forms are probably checked elsewhere or not at all. So nothing says which control should hold focus when they open. I'll give each an entry: ricercam and ricercam2 to List1, and REGMOVM, VISMOVM and ANNMOVM to text1. That matches some of the CC forms above, where SITCC focuses a list and REGCC, REGMVCC2 and ANNMOVCA focus text1.

I'm splitting the warehouse comment into two subgroups so the list stays readable. The lowercase form names should be checked against the real form identifiers, since the hash lookup is probably case-sensitive. The test should assert that each of these forms opens with exactly the listed control focused. The existing RICMAG and ELMAG expectations stay unchanged.